When an update finds a folder standing at the name of an installed file or at its new copy's name, it currently clears that folder and puts the file in its place. That is acceptable for an empty folder. A folder with anything inside it may hold the player's own files, though, and those should never be wiped just to make room for a library file. A non-empty folder should stay whole. The update should be refused and reported as failed, the old library should stay installed, and a line on the error output should name the folder, so the player can see what is blocking the update.

Right now the update test treats every planted case the same way, the folder included. It expects the new set to be installed, `updateFailed` to be 0 on the second draw, and the outside file to be unchanged. So an update that meets a folder at `Application.dat`, `Application.dat.new` or `Ombrisk.dll.sig.new` clears it and carries on. The other tests being updated alongside show this behaviour lives in the shared folder layer. There a folder at a file name is cleared on replace or rename, and the player settings path logs "a folder stood at the file name". I want the folder layer to refuse a non-empty folder with ENOTEMPTY, log a line that names it, and leave an empty folder to be cleared as before. I prefer this to teaching each caller to check first. The folder layer is the one place every write goes through.

For the update, a refused replace has to surface as a failed update, with `updateFailed` set to 1 and the old `Ombrisk.dll` left in place. There is one edge case. When the folder sits at `Application.dat` itself rather than at a `.new` name, the test should not insist that the whole old set is intact, so the oldSet check is skipped only for that name. The outside file must still keep every byte. The planted folder must come through whole, checked with `folderKept`, and it needs removing afterwards so that `expectNoLeftovers` and the next round stay clean.

The test should capture stderr around `runUpdate`. It should then assert that the folder-left line appears and that the planted name appears in it. The comment above the test has to say that only an empty folder is cleared and that a folder with anything in it refuses the update. All the other planted cases keep their current expectations.